The sync tests that move the stores' clock right after seeing a failed write or commit are flaky. The committer may still be busy when the clock jumps, so it reads the later time for work that belongs to the earlier one. Tests need a dependable point at which the committer has finished and is waiting on the clock again.

Right now ClockWaiter::Wait checks whether g_batchClock is still V_GetTickCount. If it is, it waits on wake_ for ms. If not, it waits with kVWaitForever, and in that case ClockMoved is what wakes it. A test can see that writesTried or commitsTried went up, but not that the committer's sync has ended. The committer probably stamps the failure time after the counter goes up. If the test calls MoveSyncTestClock in that gap, the failure is stamped with the moved time, and the "not before an age has passed" checks fail.

My plan is to keep a global atomic count that goes up just before wake_.Wait and down just after, and to expose it as a static CVDataStorage::ClockWaitersWaiting(). Using the registration list is not an option, because a ClockWaiter stays in g_clockWaiters for its whole life, including while it works. The tests should then wait for their counter condition and also for the count to be above zero before they move the clock. That assumes the committer is the only waiter in those tests, which I still need to verify.